When a file is parsed from disk, every caller gets the same treatment of whitespace-only text between elements. Some callers need those blank text nodes dropped, and others need them kept. Each caller of file parsing should be able to choose, so that consumers that walk child nodes do not trip over stray whitespace nodes.

Right now parseFileSafely takes only the path, a name for messages, and the optional `seen` callback. Nothing lets a caller say whether blank text between elements should become nodes in the resulting tree. Whatever whitespace policy the implementation applies, probably through libxml's parser options, is fixed for everyone. I'd rather make the choice explicit at the call site than add a second function or a default argument, because a silent default is exactly how a caller ends up with the wrong behaviour. So I'm adding a small scoped enum with Keep and Drop and placing it before `seen`, next to the other parameters that configure the parse.

Every existing caller of parseFileSafely has to change to pass a value, and each one needs a look to decide which policy it actually relies on today. The implementation has to map the enum onto the right libxml option, and I still need to check whether parseSafely for in-memory bytes needs the same treatment. A test should parse a small file with indented elements under both settings. It should check that Keep leaves whitespace text children and Drop leaves none, while text that is not blank survives under both.